The AI tools, developer cleanup and leftovers pages each carry their own copy of the same "pick items, move them to the Trash" plumbing. Each one declares the shared QML properties (showResults, moving, summary, rows, selectedLine, trashLabel, trashEnabled, work), the TrashPick and TrashFlow members, and a test accessor for the ticked set. The only real difference between them is the trash wording. The pages should share one definition of this machinery, so the QML contract and its behaviour stay in step across pages and cannot drift.

Today AiToolsView derives straight from PageView. It declares ten Q_PROPERTYs, and seven of them (showResults, moving, summary, rows, selectedLine, trashLabel, trashEnabled) plus work are the same ones DevToolsView and LeftoversView declare. Each class holds a kit::TrashPick built over its own kit::TrashFlow. Each forwards moving() to trash_.running(), trashEnabled() to pick_.can_move(), work() to trash_.work(), and exposes selected() through pick_.ticks(). The three copies differ only in the TrashWording they pass: Freed here, Done for dev tools, Counted for leftovers. Everything else is duplicated text, and any fix to the trash flow has to be made three times.

I plan to pull that shared part into a base class in kit, PickPageView, in its own header that replaces the three includes. It derives from PageView and owns the TrashFlow and TrashPick. It also declares the common properties, returns the moving, trashEnabled, work and selected answers itself, and takes the wording as a constructor argument. What really differs per page becomes virtual: showResults, summary, rowModel, selectedLine, trashLabel and redraw. The pick's redraw callback can then go through the virtual redraw. AiToolsView keeps only its own properties, scanning and showList. Its constructor passes kit::TrashWording::Freed, and DevToolsView and LeftoversView pass Done and Counted in the same way. A plain helper object held by each view would cut the member duplication, but it would not remove the repeated Q_PROPERTY declarations. Those must sit on a QObject class for moc, so a base class is the natural place for them.

There are edge cases. TrashPick currently takes *this and trash_, and the base constructor runs before the derived object exists. The pick's redraw lambda must therefore not be called during construction, or the virtual call would go to the base version. I still need to check that TrashPick does not redraw in its constructor. Member order matters too. The old declarations put pick_ ahead of trash_ even though the pick keeps a reference to the flow. In the base class I will declare the flow first. The body of AiToolsView still uses pick_ and trash_ directly, for example in toggle, moved and moving-state checks. These members must be reachable from derived classes, so protected, or the .cpp files need small edits. Code outside the view that calls selected() should find it on the base unchanged.

Tests should pin down three things. The QML property names still resolve on each view. trashEnabled and selected behave as before through the base class. Each page still gets its own wording: "Freed" for AI tools, "Done" for dev tools and "Counted" for leftovers. That shows up in trashLabel and in the after-move text, so the existing per-page tests for those strings are probably the right guard.